When the database behind the export dialog is deleted or renamed while the dialog is open, pressing Export logs raw SQLite text such as "<path>: 14:unable to open database file". The user should instead see a single error in plain Russian that names the file and says it was deleted, renamed or never created. No CSV file should be left behind.

Today `export_error_text` builds every export database error as "<database>: <code>:<message>" from the wxSQLite3Exception. When the file has vanished, SQLite only reports code 14, "unable to open database file", and repeats it inside the message, so the user learns nothing about what happened. I will have it ask `database_file_problem` first. When the file is missing, is a folder or cannot be read, it returns that sentence. Otherwise the old format stays, so real SQLite failures keep their codes. The report generator also asks `database_file_problem`, though it still logs the SQLite text as well, so both say the same thing about a missing database.

The dialog test in this file should reproduce the real situation. It copies a working database, opens `DBExportWrapper` on the copy and calls `InitDialog` so the overview is read while the file still exists. Then it deletes the copy and clicks Export, accepting the file prompt. It should pin three things: exactly one log entry, text equal to "Файла базы данных <path> нет: он удален, переименован или не был создан", and no copy2.csv created. `wxCopyFile` needs wx/filefn.h.